During palette animation the picture repaints after every single colour table moves, so one timer tick repaints many times and briefly shows half-animated palettes. It also repaints when the palette has not changed at all. Each repetition of a tick should reach the screen exactly once, fully animated, and unchanged palettes should cost nothing.

Today the frame registers an animate listener on m_palette that calls PresentPalette for every animated table. That goes straight to CPictureView::Present, which converts the whole canvas and repaints. With seven tables and a shift of three, one tick converts many times, and intermediate frames show some tables stepped and others not. The view cannot tell a palette change from canvas drawing, so the palette message also forces a full conversion. paintEvent fills the whole exposed rect black and then draws the image over it, writing each covered pixel twice.

I will drop the listener and let AnimationTick take an optional host, calling PaletteAnimated after each repetition once every table has stepped. In the view, PresentPalette skips work unless m_dirty is set or the palette entries differ from m_shownEntries, which Convert records. Convert also counts conversions so tests can check the counts. paint will draw only the part of the image inside the exposed rect and fill black only what lies outside it. Tests should check that a tick presents exactly shift times, and that presentation k matches k+1 single steps for each table count, including zero tables. A shift of zero should present nothing, and a palette message with unchanged entries should not repaint.